Skinned forms still lack several behaviours. A wheel turn that no control consumes is dropped instead of reaching the control under the mouse. Frame-state changes such as icon, visibility, child activation and menu measuring are not handled with the skin in mind. There is also no live link to the "Velvorins Editor" skin editor, so a program started with "/acpreview" cannot preview skins pushed to its form.

Today the form's window procedure in the skin provider counts WM_SETREDRAW locks, passes everything to the inherited handler when the skin is off, and routes client painting to HandleClientPaint. Nothing after that step deals with CM_MOUSEWHEEL, CM_VISIBLECHANGED or the other frame-state messages. So an unconsumed wheel turn stops at the form, and icon or visibility changes do not go through the skin at all. I am declaring private helpers for these. HandleFrameStateMessage returns whether it consumed the message, so FormWndProc can fall through to its remaining handling when it did not. It is backed by SetIconUnderLock, RefreshMainMenu, ChildActivated and HookMeasuredMenuItem, while FormWndProc hands CM_VISIBLECHANGED to VisibleChanged directly. RouteMouseWheel runs after the inherited call and ahead of the IsSkinnedNow check, because wheel routing has nothing to do with skinning.

For the editor link I am adding namespace-level functions rather than members, because the link exists once for the program. Its documented rules: the editor window is found by its title, it is sent kSkinEditorMessage (0xA400) with WParam 3 and the form's window, and it pushes skins back with WM_COPYDATA. The form answers WParam 1 by closing and WParam 4 by answering 1. Only the main form links, or any form while there is none. A program without parameters keeps what was already decided, so the request is idempotent. The request is made from the constructor outside design time.

Tests should pin down the following:
- the wheel falls through to the control under the mouse;
- only one form links;
- SkinEditorLinkedForm returns nullptr before linking;
- the two editor replies behave as documented.